When several servers share one database, each one only knows about what happens through its own connections. If another server commits room changes, removes a member, or deletes a bucket, clients connected to this server are never told. They keep a stale view of the room. A removed member, or anyone in a deleted bucket, stays connected and keeps receiving updates. Every server should learn, as soon as a write commits, that a bucket's tasks moved on, that a member was removed, or that a bucket is gone. Its rooms and connections should then catch up or close, so a multi-server deployment behaves like a single one.

Right now `commitRoomWrites` runs a pipeline. It begins, claims the bucket's seq with a compare-and-set on `buckets.seq`, applies the task upserts and removals, appends the change rows, and commits. Nothing outside the writing process learns that this happened. `deleteBucket` and `removeMember` are plain DELETE statements. Only `removeMember` reports anything back, through `affected()`. A room held open on another server has no signal to reread the log or close its connections.

Postgres NOTIFY fits this well because it is transactional. A `pg_notify` queued inside the commit pipeline is delivered only if the transaction commits, and notifications arrive in commit order. I add one notify step per write, after that write's change rows and before COMMIT. It carries the bucket id and `write.lastSeq`, so a listener can tell how far the log has moved and read up to that point. Polling the buckets table for seq changes is the other option, but it adds latency and load, and it can't express removals or deletions cleanly. The notice body comes from a shared encoder in the listener header, together with the channel name, so the producer and the listener parse one format.

For the deletes, I want a notice only when a row really went away. Folding the delete into a CTE with RETURNING and selecting `pg_notify` from it does that in a single statement. Zero rows means no notify and an empty result. That lets `removeMember` keep its boolean contract by checking `!empty()` instead of `affected()`, since the affected count of a SELECT no longer reflects the delete. Each statement runs on its own, so the notice is sent only once the delete commits. Beyond this file, `main` needs a listener that runs only when a database URL is set. It dispatches Changed to `rooms.heard`, MemberRemoved to `rooms.closeMember`, and BucketDeleted to `rooms.closeBucket`, and on reconnect it calls `heardAll` because notices may have been missed. It has to be stopped before `rooms.stop()` at shutdown.

Tests should pin down a few things. A committed room write produces one Changed notice per bucket, carrying its final seq. A write whose seq claim fails should probably produce none, and that depends on how the pipeline handles a failed step, so it needs a look. Removing a nonexistent member returns false and sends nothing, while a real removal returns true and notifies once. Deleting a missing bucket sends nothing.